The history window now follows the store while it shows "All": what another program writes appears in it without the operator asking again. The benchmark program that times the window with a month of data does not yet measure this. Today it times only the opening and the chart drawing. It should also report what the window picks up during a stretch of following while another connection keeps writing, and how long the main thread's event loop is held up meanwhile. That hold-up is the freeze an operator would feel while watching a live store.

Today the Window benchmark opens the window with "All". It measures how long the answers take to draw and the longest event-loop stall, which it gets from a 1 ms beat timer that records the longest gap in `longest`. Then it redraws the readings chart eleven times and prints the median. After that it deletes the window and closes the run store. Nothing exercises the follow path the window now starts in MakeWindow, where the readings and records marks let it pick up only what is new.

I add a fourth measurement after the chart drawing. I take the state with StateOf and note the current readings size and records count. A std::thread opens its own store connection with OpenSqliteStore on the same path, so the writes arrive the way another program's would. It writes five readings a second for twelve seconds, continuing past End. Partway through, at step 6, it stores one complete archive read of 902 records, sealed with SealRead. That adds a large batch at one moment, on top of the steady trickle.

On the main thread I reset `longest`, restart the turn timer and start the beat. A nested QEventLoop runs for fourteen seconds. That is longer than the writer's twelve steps, so the last poll has time to land. Then I stop the beat and join the writer before printing. The join has to come before delete window and CloseRunStore, so the writer never outlives the store setup. The printed counts are the readings and records added. They should come out near sixty readings and the read's new records. If they are zero, following is broken. If the stall is large, the follow work is running on the main thread rather than in the query worker. The behaviour itself is checked by the FollowsWhatAnotherConnectionWrites test.